Pressing Enter while a push button has keyboard focus does not press that button. In the main dialog, Enter on Exit, "..." or Build Format triggers Rename instead. The About box has the same fault with Subscrib, and probably the format builder too, where Enter on Cancel may accept the edit. Enter should press the focused button, and should fall back to the default button only when the focus is not on a push button. Renaming by accident is costly.

Today the Rename button is the default through setDefault(true). Browse, Build Format and Exit each call setAutoDefault(false), and so does Subscrib in the About dialog. Inside a QDialog, a push button that is not auto-default does not become the active default when it gets focus. So Enter with focus on Exit goes to Rename and renames files where the user meant to leave. The simplest fix is to drop those setAutoDefault(false) calls so the buttons keep the auto-default behaviour QDialog gives them. A tabbed-to button then takes Enter, and Rename stays the fallback when focus is in a line edit or elsewhere. I prefer this to catching keys in an event filter, which would copy what Qt already does. I'll add a comment at setDefault so nobody puts the calls back. The format builder needs a check for the same pattern.

Tests should focus each button with a tab reason and send Return. They should check that Exit closes without renaming, for both Key_Return and keypad Key_Enter, and that Browse and Build Format each open their own action once with no rename. Enter on Rename should rename and store the format. In the About box, Enter on Subscrib should show one message and keep the box open. In the builder, Enter on Cancel should reject, while Enter in the format field should still accept.